The receive batch for the UDP endpoint zero-fills its whole buffer of kBatchSize slots of kMaxDatagram bytes when it is created. Every page becomes resident even when only small datagrams ever arrive, so memory use is much higher than the traffic needs. Memory should only be touched as data actually arrives.

Right now ReceiveBatch holds its storage as a std::vector<char> of size kBatchSize * kMaxDatagram. Vector value-initialises every element. Zeroing the whole block commits every page up front, even though recvmmsg only ever writes as many bytes as each datagram carries. For a slot that only sees short packets, the tail of its kMaxDatagram region never needs to exist. The zeroing also buys nothing, because we only read back the lengths recvmmsg reports.

I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite. That gives default-initialised chars, so there is no write pass and untouched pages stay unbacked. It is probably the same allocation otherwise. In prepare(), each iovec base then comes from storage.get() instead of storage.data(). The layout stays the same: slot i starts at i * kMaxDatagram with length kMaxDatagram. The header needs <memory>, and make_unique_for_overwrite needs C++20. Any other code that reads storage probably needs a look, in case it relies on vector members or reads past the received length.